Saving a room only works through the room-creation tab: the save code reads the type, the building, the "reservable" box and the outlet, equipment and occupation lists straight from the form's widgets and display groups. So a room cannot be created or updated from anywhere else, and the save logic cannot be exercised without building the whole screen. I want to save a room from a plain description of its contents, whether it is new or already stored. The results and the messages shown after a lost connection must stay the same as when saving from the form.

Today `RoomSaver` holds a `Ui::Creation` reference and pulls everything from it. `lectureType` and `lectureBatiment` build their qualifiers from `typePopup->currentText()` and `localisationBatiment->currentText()`. `preparer` empties `tableDepositaire` when `reservable` is unchecked. `creer` and `modifier` walk `tablePrise`, `tableDetailSalle` and `tableDetailPourcentage` as displayed. `RoomSaveArguments::salle` takes the ui and the tables as well. Whether a save is a creation travels as a `bool creation` through `preparer`, `materiels` and `occupations`. `modifier` takes the stored record plus a separate list of removed outlets. The saver can only run while that one form is on screen.

The cause is that the form is the only model of "a room being entered". I am making the saver take a value, `SaisieSalle`, that carries the type, the building, the number, the outlets (with their `ordre`), the equipment, the occupations and `prisesSupprimees`. Whether the room is new then follows from the value itself through `nouvelle()`, meaning it has no number. That replaces the boolean and removes any chance of a creation being paired with a stored number. `creer(salle, numero)` and `modifier(salle, verification, ecraser)` both read only from it, and `materiels`/`occupations` no longer need the object's state, so they can stop being const members.

I keep `RoomDisplayGroups` in the constructor rather than dropping it. The type and building lookups still fill `tableTypeSalle` and `tableBatiments`, and `cLocal` is taken from the building's displayed rows. When the save comes from the form, those lists stay in step with what the tab shows. A caller without a form simply passes its own groups. An alternative would be to keep the ui and add a second entry point, but that leaves two paths to keep in agreement, so one value-based path is cleaner.

The rule that a non-reservable room has no custodian currently lives in `preparer` as a side effect on `tableDepositaire`. Once the saver no longer sees the checkbox, that rule has to move to wherever the entry is built from the form, probably the new form wrapper or `SaisieSalle` itself. I still need to check that the custodian is cleared there before `RoomSaveArguments::salle` reads it, or a non-reservable room would be saved with a custodian. The texts for an uncertain save also move out of `Creation` into a static `RoomSaver::incertitudes()`, so any caller reports a lost link with the same wording and the same `SELECT 1 FROM SOLMA.SALLES WHERE SAL_NUMERO = ?` check.

Other code has to follow. `RoomSaveArguments::salle`, `complement`, `prise`, `ligneMateriel` and `ligneOccupation` must accept the value's parts instead of the ui and records. `Creation` must stop passing `*ui` to the saver and must build the entry before calling it. The filler and the list editors are moving off `Ui::Creation` at the same time, and the header needs `UncertainSave.h` and loses its forward declaration of `Ui::Creation`.

A test should build a `SaisieSalle` with no widgets around. With no number, `creer` should issue `insSalle`, `insSalleTav`, one `insPrises` per outlet and the insert-only equipment and occupation lists. With a number, `modifier` should issue `majSalles`, insert outlets whose `ordre` reads as -1, update the others, issue `delPrises` for each removed order, and send the delete-then-insert lists. The test should also pin that `cLocal` is chosen the same way as before for new and stored rooms, and that a non-reservable room still reaches the database without a custodian.